The editor tests reach straight into the form's published members: mmoEditor, itmNew, itmOpen, pgpEditor, shtBrowse, shtEdit and FileList. Because of that, every rename or reshuffle of the form's widgets breaks test files that have nothing to do with the change. The tests should drive and inspect the editor the way a user would. They should pick menu items by name, switch pages by name, read which page is active, and get the edit surface and file list by their type. The form's internals should stay free to change without rewriting these tests.

Today this test file includes host/MenuItem.h and host/PageControl.h only so it can dereference the form's raw pointers. It calls x.f().itmNew->Click(), sets x.f().pgpEditor's active page to shtBrowse, compares activePage() against shtEdit, and calls x.f().FileList->ApplyFilePath directly. The startup test builds a TfrmEditor and reads missing.mmoEditor->bytes(). Each of these ties the tests to the member names of the generated form. The startup code in unCommon is already moving to an EditorWindow interface, with accessors such as filePanel(), surface(), newItem() and showEditPage(). The tests need the same decoupling, or they become the last thing pinning those members in place.

I'll use the fixture's name- and type-based helpers instead of the raw members. x.choose("itmNew") and x.choose("itmOpen") replace the Click calls. x.setPage("shtBrowse") and x.page() compared against "shtEdit" replace the PageControl pointer comparisons. x.editor() replaces mmoEditor. x.control<TFileListBox>() replaces FileList. Where there is no fixture, as with the bare TfrmEditor in the command-line test, Control<EditSurface>(missing) finds the surface by type. Both headers can then come out of this file. I'm choosing lookup by object name and type over new public accessors on TfrmEditor because the names are already how the form is laid out. Accessors would just move the coupling into another header.

There are edge cases. Type lookup has to resolve to exactly one control, and I believe the form has only one TFileListBox and one EditSurface, but the helper should fail loudly if that ever changes. Name lookup depends on the objectName strings matching the old member names exactly ("shtEdit", "shtBrowse", "itmNew", "itmOpen"). A typo there would fail at run time rather than at compile time, so the helpers should assert on a miss instead of quietly returning nothing. Comparing page names as strings also keeps the new-document test readable. It verifies that New switches back from the browse page to the edit page.

Other files follow the same pattern. The browser test's clickPage and browse helpers move to Control<PageControl>, Control<EditSurface> and Control<BrowserView>, compare the active page against Control(form, "shtBrowse"), and use fx.choose("itmNew"). TfrmEditor gains browsing() and showEditPage() for the startup code's sake. The EditorFixture helpers (choose, setPage, page, editor, control) probably need adding or checking in that fixture header.

The assertions themselves stay the same. The tab lists, the caption, the template text, the link victim left untouched, the open dialog's initial directory and filter label, and the double-click opening the selected file all still pin down behaviour. Only the way the tests reach the widgets changes, and all existing assertions should keep passing unchanged.